The server hands out user ids that are never given back. Once the 9999 slots have each been issued once, nobody else can log in, even if everyone has left. Missions leave their meteors, lair and guards in the world after they are finished. Restarting a saved mission adds a second set. Homing-missile locks trust the client's own report of how long a target has been held. The fix should reuse ids of departed players and let the operator cap how many are online. Each mission's objects should leave with the mission, and the server should judge locks from its own clock.

Today the header's id counter only ever climbs. `GetNextUserID` returns `next_user_id++`, and `HasFreeUserSlot` is `next_user_id < USER_SLOTS`. The server therefore runs out of slots after a fixed number of logins and sign-ups over its lifetime, however few players are actually present. Separately, the mission placement code puts its groups into the world with plain `PutObject` and keeps no record of them. The update handler copies the client's selected object and selected time straight into the user record, so a missile lock rests on a number the client chose.

For ids, I keep a set of ids given back alongside the counter, plus a count of players online and a maximum. `GetNextUserID` becomes out of line. It takes the lowest freed id if there is one, otherwise a fresh one, and probably bumps the online count. `FreeUserID` puts the id back, lowers the count and clears what the server tracked for that user. `HasFreeUserSlot` then compares the online count with `max_users_online`. That defaults to `USER_SLOTS - 1`, and `SetMaxUsersOnline` can lower it within 1 to `USER_SLOTS - 1`. A `std::set` gives the lowest freed id directly. Reusing the lowest id keeps issued ids compact and predictable, though the fuzz harness does not depend on that. The harness now learns issued ids from the sessions after each request rather than being told at issue time.

For missions, each user gets a vector of the object ids his mission placed. A private `PutMissionObject` records the id and puts the object, and both placement routines route through it. `RemoveMissionObjects` deletes them all. It is called when a mission is set up again, so a mission saved unfinished and flown again leaves only one set, and when a finished one pays out. It probably also needs calling when a player leaves, and I still have to check where the leave path runs. Deletion goes through a new `DeleteObjectsWhere` taking a predicate, so one pass over the world suffices. I sort the id list and binary-search it inside the predicate rather than scanning it per object. The comment on it promises that a pass already iterating the objects keeps going past removed ones. The World/ServerGameData implementation has to honour that, because missions can finish mid-tick.

For locks, I replace the client-supplied time with `NoteSelection`. It records, per user, the tick from which his updates have named the current target without a break. `HoldsLock` then asks whether that stretch exceeds `LOCK_TICKS`, which is 20. A change of target, or naming no target, should restart the count. The comparison must be strictly greater, to match the comment. The homing missile code still needs a look so that it consults `HoldsLock` instead of the stored selected time.

Edge cases: freeing an id that was never issued or is already free must not corrupt the online count. `SetMaxUsersOnline` lowered below the current count simply refuses new players until enough leave. A reused id must not inherit the previous player's mission objects or selection start, which is why `FreeUserID` forgets them.

Tests should cover several behaviours. After an id is freed, the next id issued is the lowest freed one. `HasFreeUserSlot` turns false exactly at the configured maximum and true again after one player leaves. Restarting a mission leaves one set of its objects, and finishing it leaves none. A lock holds only after the same target has been named for more than 20 consecutive ticks, and switching targets resets it.